When rsm-audit deploys values into design files, or undoes an earlier change set, the only record of what happened is the console text. Scripts and CI jobs that drive these runs must scrape prose to learn which files and setups changed, which were skipped and why, which conflicts arose, and which change set was written. When a JSON report is asked for, deploy and undo runs should write a machine-readable report: per-file outcomes, per-setup values, totals, the change set written and the exit status. The report should be honest about stopped runs and about report paths that cannot be written.

Today `Undo` and `Deploy` in `ChangeSetRun` walk the files with `EachFile`, print lines through `console_`, and return whatever `End(whole, ...)` decides. In undo, `UndoChangeSet` already gives me, for each file, a result with its change set header and a list of `UndoneSetup` values. Each value carries whether it conflicts, whether it changes, and what is there now, before and written. In deploy, `PlanDeploy` gives a `DeployPlan` whose `DeployedSetup` rows carry the property, kind, from, to and library. All the data a report needs is already computed and is thrown away once it has been printed.

I want one JSON document per run, written once at the end. The top-level fields (`partial`, `totals`, `changeSet`, `exitStatus`) are only known after the walk, so streaming per file would not work well. I keep a `files_` array on the run, append one entry per file as it is handled, and build the report in a single `Report` helper that both modes call. The helper goes through the report file type (`ReportFile` and `ReportError`), which probably already serves other modes. The write is followed by `Commit`, so a half-written report should not be left behind. The dump uses the replace error handler, so a stray byte in a setup name or value cannot throw at the very end of a run that has already changed files. I write kinds and outcomes as fixed keys ("library", "conflict-kept", "would change", and so on) rather than the console wording, so scripts have stable strings to match.

The report path has to be checked before anything is written. In `Deploy` I open it after the header is built but before the walk, and in `Undo` before `EachFile`, so an unwritable path returns 2 with the usual "Try --help" hint and no design file is touched. If the final write fails on a complete run, I return `kUnreadable` (3, by the comment) because the caller asked for a report and did not get one. If the run was already stopped, I keep its status, since the stop matters more. When the run is partial and the report is written, I print where the report went and mark it "(partial)".

For the edge cases: an undo that finds the change set nowhere still writes a report, with zero totals, no `undoes` block and a null `changeSet`. Skipped files go into the report with a "skipped" outcome, the reason, and their setups. In deploy I fold the two skip paths (refusal and a `DesignFileError` from `StoreFixes`) into one local lambda, so the console line, the counter and the report entry cannot drift apart. The refusal text keeps its ", so it is never written" suffix. A dry run records "would change", and `changeSet` is null unless something was actually written. For undo, `undoes` records the id, time, author and command of the change set being taken back.

Setup names are UTF-16 internally, so they pass through `Utf16ToUtf8`. The per-value kind in undo follows the same conflict and change logic the console uses. `to` is the before value only when the value changes, otherwise the current one. Each setup's provenance comes from `standingConflict` and `standingChanges`.

Tests should pin down the report shape for both kinds, with and without `--apply`. They should also cover exit status 2 with no files modified when the report path is bad, a skipped file that carries its reason, the empty undo report, and `exitStatus` in the report matching the process status.